Reading and writing files through the command line misbehaves on anything that is not a plain file of modest size. Giving /dev/zero or a pipe that never ends as input makes the tool read forever and grow without limit, and a huge file is read whole before anything fails. Naming a symbolic link, a FIFO or /dev/null as the output replaces it with a regular file instead of writing through it. Output names close to the file-name length limit cannot be written at all. Inputs need a clear size limit with a distinct "too large" error, and outputs must respect what the path already is.

Today TryReadWholeFile rejects folders, opens the path with an std::ifstream and appends 64 KiB chunks until end of file, with no limit on the total. Standard input goes through an istreambuf_iterator elsewhere, also unbounded. WriteFileAtomic forms its temporary name by appending ".XXXXXX" to the full path, calls mkstemp, writes, and renames the temporary over the target.

This causes three problems. An endless source such as /dev/zero never reaches end of file, so the loop runs until memory runs out. Appending seven bytes to a file name already near the 255-byte component limit produces a name that mkstemp cannot create, so the write fails. Renaming onto the output path replaces whatever is there: a symlink becomes a regular file, a FIFO is never written through, and for /dev/null the rename either replaces the node or fails.

For reading, I will write one descriptor-based reader, TryReadAll, and use it for both files and standard input, so both get the same limit. The ifstream cannot give me fstat, and standard input is a descriptor anyway. If fstat shows a regular file, I check its size against kMaxReadBytes (512 MiB) before reading, so a sparse oversized file is refused without reading anything, and otherwise I reserve that many bytes. The read loop retries on EINTR and fails as kTooLarge once the total would pass the limit, which is what bounds /dev/zero and pipes. The reason goes out through an optional ReadFailure pointer that defaults to null, so existing callers compile unchanged. TryReadWholeFile sets kUnreadable first, so a folder or a failed open reports that; TryReadAll resets it to kNone on entry. I open with O_CLOEXEC and O_NOCTTY, and the fstream include can go while cstdint comes in for the size comparison.

For output, I will add WriteOutputFile and resolve links myself with lstat and read_symlink instead of using a canonicalising call, because I need to stop cleanly at a dangling link (its target is then created atomically) and to cap the chain at 40. Relative link targets are resolved against the link's parent. A regular file goes through WriteFileAtomic, a folder is refused, and anything else is opened O_WRONLY and written in a loop that retries EINTR and checks close. Opening a FIFO for writing blocks until a reader appears, which is expected for a pipe. For the temporary name, I cut only the file-name component to kMaxFileNameBytes minus the suffix length and join it back onto the parent. An empty parent leaves just the name. The cut may split a multibyte character, but that name is never seen after the rename.

Beyond this file, the header needs the constants, the enum and the new declarations. The CLI's ReadInputFile should turn kTooLarge into an InputTooLarge error that names the file or standard input. Which commands write their output through WriteFileAtomic and should switch to WriteOutputFile still needs a look.

Tests should check that /dev/zero fails as kTooLarge, that a sparse file of kMaxReadBytes + 1 bytes is refused and reads as empty through ReadWholeFile, that a missing path gives kUnreadable, and that a small file reads back with kNone. For output, a test should confirm that writing through a link updates the target and leaves the link in place, that a dangling link creates its target, that /dev/null stays a character device, and that a FIFO, read from a separate thread, receives the bytes and stays a FIFO. It should also show that a folder is refused and that a very long name can still be written atomically.